When the host gives up on a zygote, the zygote's process is left behind. A zygote that died stays a zombie for as long as the Zygote object lives. One that stopped answering, or broke the protocol, keeps running or stays stopped beside the host. Giving up on a zygote should also end its process and reap it, so that no stray or zombie processes pile up in the host. The tests should check this for a killed zygote and for a silent one.

Today Zygote::Abandon only resets control_, which closes the control channel. The ChildProcess held in process_ is left alone. So when a zygote is given up, for a crash, a protocol break or silence, nothing signals or waits on its pid until the object goes away. Probably the destructor does that later. Meanwhile a dead zygote stays a zombie. A zygote stopped by SIGSTOP, like the one in the signals test, stays stopped, and one that is running but misbehaving keeps running. I'll have Abandon call process_->KillAndReap() right after dropping the channel. Waiting for the process to exit by itself once the channel closes is the other option, but it would trust a process that has already shown it can't be trusted. Killing first covers every reason for giving up the same way. I'll also extend the header comment so callers know Abandon now ends the process too.

For tests, I'll add a small Exists helper built on kill(pid, 0). It returns true while the pid exists at all, zombies and stopped processes included. In the killed-zygote test, after the failed page run, the pid must no longer exist. In the silent-zygote test, the check has to run before the existing SIGCONT cleanup, and the assertion comes at the end. The fake-answer test brings up a side effect. The fake zygote's own child gets reparented to us when the fake is ended, so it is now ours to clean up. I'll pull the named pid out of the error text after "pid ", skip it when it is zero or is the zygote's own pid, and adopt it with ChildProcess::Adopt(named, -1)->KillAndReap(). I need to check that the error message really contains that "pid " form.